The settings store does not handle a broken or hostile config folder well. Loading a name that is a folder (including ".", "sub" or "sub/.") does not fail cleanly. A FIFO can block the program waiting for a writer. A name with an embedded NUL quietly reads a different file, and a symbolic link is followed. JSON nested extremely deep can end the program. Each of these should come back as an error value with a clear message. A save must never write through a link that appears after loading, and `set` should refuse a value that would make the saved file impossible to load again.

Today `SettingsStore::load` probably opens the named file under the config directory with an ordinary open call and hands the bytes to the recursive JSON parser. That explains each failure. A directory opens, or fails in an unclear way. A FIFO blocks in `open` until some writer shows up. A `std::string_view` like "a\0.json" is turned into a C string and cut at the NUL, so the file "a" is read. A symlink is followed to its target. A hundred thousand nested brackets run the recursive parser out of stack. I want every one of these to end as an `std::expected` error, not as a hang or a crash.

For depth I will reuse the bounded reader that the IPC bridge and the dispatcher now go through, `json_read::parse_bounded`. Its error text, "JSON nested deeper than 256 levels", then reads the same everywhere. Writing a separate depth check in the store would only create a second limit that could drift. `set` needs its own check. A value stored under a key is saved one level below the top-level object, so a value within the limit on its own can still make the file too deep to read back. `set` therefore has to count the depth the value will have in the saved file and refuse it with exactly that message. The boundary matters. A file holding `{"k": ...}` with 255 brackets reaches 256 levels and must still load.

For file types, the check has to happen on the opened descriptor, not by a stat before the open, or a swap between the two defeats it. I will open without following links and without blocking, then `fstat` and require a regular file. The errors should contain "not a regular file" and "symbolic link". The NUL check comes before any filesystem call and gives the exact text "invalid store path: the name contains a NUL byte". `get_store` should likewise return nothing for such a name rather than match a truncated one.

Saving needs care too. An atomic write through a temporary file and a rename would silently replace a link that appeared after the load. So before replacing, the save checks what is at the destination and fails if it is a link, leaving both the link and its target as they were. The existing atomic-write test has to keep passing. The test file probably also needs the header for `mkfifo`, which still needs a look.

The tests should pin down the following. Each folder-like name is refused with "not a regular file". The FIFO load returns instead of blocking and gives the same text. The NUL name gets the exact message from both `load` and `get_store`. A linked config is refused on load, and a link created after load makes `save` fail while the target still reads `{"k": 1}`. A file nested 100000 deep is refused while the 255-bracket file loads. A 301-level `set` is refused with the exact message, and after it `save` succeeds and a fresh store loads the file again.